A fuzzer found an SDF record whose counts line claims more than its atom block holds. Reading it makes Open Babel throw `std::bad_array_new_length` from deep inside its code, and that exception escapes the molecule reader as if the program itself had failed. Malformed input should produce the usual conversion error instead, naming the source, the failing molecule and the line where that molecule starts.

Right now `read_molecules` seeks to each molecule's offset and calls `conversion.Read`. It reports errors when Read returns false, collecting Open Babel's log into a `Convert_error` with the molecule number and line. An exception thrown inside Read, here `std::bad_array_new_length` from symmetry perception, bypasses all of that and is never turned into a `Convert_error`. My plan is to wrap each read iteration in a try block and record `molecule_start` before it. A catch for `std::exception` then builds a `Convert_error` through a small helper. The helper finds the first non-blank character at that start and reports "molecule N cannot be read: Open Babel failed (what())". I have to be careful that my own `Convert_error` thrown inside the try is not caught and rewrapped. I'll check that `Convert_error`'s base doesn't make the generic catch swallow it, or catch it first and rethrow.

The saved fuzzer input lives under `fuzz_regressions/convert_chem`. The generic fuzz-regression replay shouldn't pick up `convert_*` directories, because the converter's own tests replay those. The test puts a one-atom water record in front of the saved input. The saved input begins with a character that gets dropped via `substr(1)`, probably a leading newline. The test then checks that the error says molecule 2 and line 8, the line right after water's `$$$$`. That confirms the position is the second molecule's start and not the file start.